When the Seeed adapter stops accepting bytes, or vanishes while the program is only sending, writes fail one after another with nothing but a log line. Frames still go into the trace as sent, the send list keeps queueing them, and the dump tool never exits. Only read failures count as a lost port today. A stuck or lost adapter found while writing should end the channel the same way. The user should get a message that says which of the two happened, with the error number, and the dump tool should exit with code 1.

Right now `WritePacket` logs a failed `Port->Write` and returns nothing. `SendFrame` always returns true, and `Execute` adds every frame to the trace as sent. The manager's only fault signal is the `PortLost` flag, which `OnReadFailed` sets. `QueueFrame` pushes frames in no matter what state the channel is in. So a dead write path leaves no state behind: the send list reports success, and the dump loop, which only checks `IsPortLost`, keeps running.

I'll have the write path return the error number. The task thread will add a frame to the trace only when its packet went out whole, and will report one `OnWriteFailed(error, gone)` callback. Any error other than `ETIMEDOUT` counts as the device gone. Timeouts count only after writes have kept failing for `kNoResponseMs` with no success in between. That way a single slow 100 ms write does not kill the channel. The manager needs a fault that can carry a kind and an error number. I'll pack both into one atomic 64-bit value and set it with compare-exchange from zero, so the first fault wins whole even when the read thread and the task thread race. Two separate atomics could be seen half-updated. `IsPortLost` stays as a derived query so existing callers keep working. `OpenPort` and `ClosePort` clear the fault. Once a fault is set, `QueueFrame` returns false, so the send list has to accept a bool-returning handler. Whether the send list really uses that return value still needs a look.

The adapter gets a `ChannelFailure` text for each kind. The dump tool checks for any fault and its usage text changes. Tests should pin down these points:
- a single timeout is not reported, but timeouts lasting past the limit are, exactly once
- a non-timeout error is reported at once as port lost
- the first fault is kept over later ones
- queueing is refused after a fault
- failed frames stay out of the trace